A JPEG that starts with FF D8 but isn't followed directly by FF (for example, a stray byte right after the start of image) slips past our JPEG checks. Qt's reader still treats it as a JPEG, so a file flooded with empty segments can keep it busy for hours. Such files should be refused like any other segment flood.

Right now HeaderCost and ReadPictureSize only recognise a JPEG when the first three bytes are FF D8 FF. Qt's reader is more lenient: it takes FF D8, whatever follows. Suppose a crafted file puts a stray zero byte after FF D8 and then a million empty segments. None of our JPEG paths handle it. JpegCost never runs, so the segment count is never charged, and JpegFrameSize is skipped. Qt's decoder then receives the file and grinds through it. The fix is to match what Qt's reader matches. I'll put the two-byte start in one shared constant and use it in both places so they can't drift apart. I'm not adding a second, looser check beside the old one.

JpegCost and JpegFrameSize then have to walk past the stray byte and still count the segments. That needs a look. The refusal message must read "too many segments to be read: 1000000" either way. The flood test should run each reader twice, once on the plain flood and once with a zero inserted after FF D8. The same refusals and null results should come back both times.